The analysis thread that only feeds the display can still take long slices of the core that the host's audio thread runs on. SCHED_BATCH already stops its wake-ups from preempting the host's threads. It still gets a full fair share of the CPU once it runs. It should get only a small share of a contended core, it should need no privilege, and it should still end promptly when the host deletes it.

Right now `AnalysisWake::setUpCallingThread` sets the thread's timer slack with prctl and switches it to SCHED_BATCH. That keeps its wake-ups from preempting the host, but under CFS a batch thread at nice 0 still gets the same weight as a normal thread. On a core it shares with the host's audio thread, it can still take long slices. Raising its nice value lowers that weight. Like SCHED_BATCH, this needs no privilege, and the thread keeps a share, so it can still notice a stop request and exit. Priority-based policies would need privilege, which is why I am not using them. SCHED_IDLE might starve the thread when the host is busy and delay its shutdown. I pass the niceness in as a parameter, next to timerSlackNs, and define the constant in `AnalysisPacing` at 10. Its comment says normal-priority host threads get about nine tenths of a shared core at that value.

On Linux, setpriority with PRIO_PROCESS applies to a single thread when it is given a tid, so I pass syscall(SYS_gettid) and not 0. I still need to confirm that calling it before pthread_setschedparam leaves the nice value in place. `OrvalenProcessor::run` and the header declaration need the new argument too. The lifecycle test should look up the thread's tid from /proc/self/task, check getpriority against `AnalysisPacing::niceness`, and check it again after stopThread followed by prepareToPlay starts a fresh thread.